Reading a tournament results file loads the whole text into memory and then builds a list of every game. The tournament command and the merge command do this when they resume or combine runs. For long tournaments, with millions of games, memory grows with the number of games played. It should stay flat no matter how many games a file holds. The existing rules must keep working as they do now: a torn last line is ignored with a note, other bad lines are errors naming their line number, and resuming continues the file exactly where the last good line ends.

Today ParseResults takes the whole text and splits it into a vector of lines with SplitLines, recording each line's end offset and whether it had a line feed. It parses the first line as the header, giving identity and shard. Every later line becomes a GameRecord pushed into content.games. keptBytes tracks the end of the last accepted line. A failing last line that is not the header becomes a note. Any other failure is an error naming the line. ReadResults probably reads the file into a string first, so both the text and every game are held at once. Callers then keep `recorded` as a vector of GameRecord, and merge keeps a map of id to records. That is where memory grows.

I want a reader that pulls one line at a time from an istream. It reads the header when it is constructed and gives one game per Next. ok, error, identity, shard, note and keptBytes stay available. It needs two constructors, one for a path and one for an in-memory stream, so that ParseResults and tests can keep working on text. For a path, errors are prefixed with the path. Terminated-ness comes from getline stopping at eof. A line is last if it is unterminated or if peek hits eof afterwards. An empty file has to fail as "empty file, no header". A folder path has to be caught up front, because an ifstream on a directory may open. ParseResults and ReadResults stay, implemented by draining the reader, so their behaviour should not change.

ResultsWriter::Resume currently takes a ResultsContent. I add an overload taking identity and keptBytes, so a caller that streamed to the end never builds the game list. The tournament and merge commands then tally as they read instead of storing games. Tests should pin these down:
- a torn final line gives a note and the right keptBytes;
- a bad middle line gives an error with its number;
- an empty input gives the header error;
- streaming and ParseResults give identical games.